The tests that check the quick binomial tails and critical counts against the exact ones keep their own private copy of the six-decimal formatting they compare by, plus a bitwise-equality helper. If the program's shared formatting ever drifts from that copy, these tests would go on passing while the printed output no longer matches. The tests should compare by the same six-digit formatting the rest of the test suite shares, with any leftover local helpers dropped. That way "prints the same" means one thing everywhere, and edge expectations such as a far tail printing as 0.000000 keep holding.

Right now the file defines two helpers of its own near full_sweep. One is text, which writes a double into a 64-byte buffer with "%.6f" and returns it as a string. The other is same, which compares two doubles with memcmp. Every check that asks whether the quick path prints the same as the exact path goes through text. That covers the tails in TailsPrintTheExactDigitsAndStayWithinTheirBound, the critical counts and their adjusted probabilities in CriticalCountsAreTheExactOnes, the small-denominator sweep, the benchmark of recorded requests, and the edge tests. I can find no remaining use of same in the file, so it is dead weight.

The trouble is duplication. Six-decimal formatting is the contract these tests protect, and a second private definition of it can quietly disagree with the shared one. So I want the file to use the shared helper, six, which I expect to come from numeric.h. I'll include numeric.h where suite.h is now included. I still need to check that numeric.h brings in everything suite.h supplied here. That includes whatever the using-directive for namespace suite relies on, and the declarations of binomial_tail, binomial_tail_printed, binomial_crit and binomial_crit_printed. If numeric.h doesn't pull those in, the include list needs another entry rather than a straight swap.

I could keep text and make it a thin wrapper around six. That only adds a name, though, and leaves the door open for the two to diverge again. Calling six directly at each comparison and in each failure message is simpler. It also makes each message show exactly the string that was compared. I'll delete same as well and not keep it around, since nothing calls it.

The edge cases I care about sit in the expectations that depend on the exact text. FarTailsAreZeroWithABoundThatHoldsThem compares the printed tail with the literal "0.000000". That only stays right if six formats the way the old helper did: fixed notation with six decimals. Negative zero is worth a thought. If the quick path ever produced -0.0, "%.6f" would give "-0.000000". I should confirm how six behaves there rather than assume it matches. The benchmark test builds its expected and actual strings by joining the std::to_string of the critical count with the formatted probability. That format changes only if six differs from the old "%.6f" output.

Nothing else in the file should need to move. The bounds logic, the worst-ratio bookkeeping, the tolerance checks with fabs and EXPECT_LT on the bound, and the full-sweep switch read from BINOMIAL_FULL_SWEEP all stay as they are. Only the formatting call changes. If numeric.h doesn't yet declare six, or declares it outside namespace suite, that header needs a look before this file compiles.

As for testing, these tests are themselves the check. After the switch, every existing case should pass unchanged, which shows that six agrees with "%.6f" across the sweep of ratios, the probability grid stepping by 1/10000, the recorded requests and the tiny-probability critical counts. The literal "0.000000" expectation pins the zero case down. If six rounded or padded differently anywhere, the sweep would show it as a failure with both strings printed in the message.